The store's shared state keeps two things it should not. One is a string holding the link text of the last parsed sentence, and nothing uses it any more. The other is the list of diagram windows, a UI type. Both should leave the store's globals. Then the store layer has no tie to diagram windows, and resetting the store leaves UI bookkeeping alone.

Today this file defines gLastVerb and gOPDWindows next to the other store globals, and ResetGlobals clears both. The header has to forward-declare DiagramWindow only to declare the window vector, so the store depends on a UI class. gLastVerb is probably dead: the main window's close handler clears it, but I still need to confirm that nothing reads it before I drop it everywhere. For gOPDWindows, I am moving the definition out rather than deleting it. The main window, the pattern commands and the page redraw still index it by diagram index.

Moving it has two costs. Those callers must reach its new declaration on the diagram side instead of through store/Globals.h. ResetGlobals also stops clearing it, so I need to check that whatever owns the windows empties the list at the point where the store reset used to. A test should confirm that ResetGlobals still clears the OPL strings, gSDTable, gLastSD and gCurrentSD, and that the store globals header builds without any DiagramWindow declaration.